OutputDrives still takes a Messages object and can pop an out-of-space alert itself. The scan controller already reports full drives through its own signal and passes false, so nothing else needs the dialog. Drive checks should only report room, leaving alerts to callers.

Today CheckDriveSpace(bool showMessage) works out whether either output drive has room. When showMessage is true, the drives were not already out of space, and no room is found, it informs "You have run out of drive space on both output drives." ScanController passes false and emits drivesFull itself when the drives first fill. That leaves the message path, and the Messages dependency in the constructors, serving only tests, fuzzers and benchmarks, which have to build ScriptedMessages or a SilentMessages stub just to construct OutputDrives. I will drop the flag and the Messages member so CheckDriveSpace only computes ok and updates outOfSpace_. Keeping the flag with a default would still tie the class to UI messaging for no caller.

Both constructors change, and every construction site needs updating: the controller, the fuzz harnesses, the benchmarks, and the test fixtures, including one that keeps its own ScriptedMessages for other uses. The once-per-shortage message test goes away. In its place a test should check that outOfSpace stays set until a check finds room and then clears. The unreadable-drive test should still check the report and a false result once no drive can be read.